The SearchBar ignores most of its styling properties. The bar's colour, overlay, elevation, shadow, shape, border, padding, text and hint styles and size constraints cannot be set per state, and hovering or pressing does not change the look. The open view's background, elevation, shape, padding, header text style and divider do not follow later updates. Its suggestions cannot scroll when they overflow. Keyboard type and capitalization are not applied to the view's editor. The bar has no way to be focused or blurred from the program. The focus method should reach the view's editor when the view is open. All of this should match what the SearchBar control documents.

Right now most of the look is fixed in constants. readControl gives the bar surface a colour from "bar_bgcolor", falling back to surfaceContainerHigh. The radius is kBarHeight / 2, the elevation is kBarElevation, and the state colour is onSurface. The label uses a bodyLarge style, with onSurfaceVariant when the text is empty and onSurface otherwise. sizeFor clamps the width between kBarMinWidth and kBarMaxWidth and fixes the height at kBarHeight. updatePolish uses hard-coded insets of 16 and 8. openView also reads only a few properties: "view_bgcolor", "view_elevation", a radius of kViewRadius or 0, and "divider_color". It then never updates them after the view is open. Suggestions are parented straight onto viewSurface_, and the view's height is capped near the window's bottom. Anything that does not fit is cut off.

I want the parsing and the per-state resolution to sit outside this class, in readSearchBarLook, resolveSearchBarLook and readSearchViewLook, so that the item only applies the results. I store look_ when reading the control. A single applyBarLook builds the StateFlags from hovered_, from the focus state (hasActiveFocus or barFocused_), from bar_->pressed() and from the disabled state. It sets fill, state colour, shape, elevation, shadow colour and padding on the bar, and picks the hint or text style for the label. If the padding changes, it calls polish. I call it from readControl, from the hover enter and leave handlers, from press and release, and from focus in and out. In the event handlers I guard the call with look_.dependsOnState(), so a plain look does no extra work. I could instead re-read the whole control on every hover, but that means re-parsing colours each time, which is wasteful.

The layout follows the padding. Leading, label and trailing parts centre on the middle of the padded area, with kGap between the left padding and the leading part. sizeFor uses look_.constraints: the bar is as wide as the parent allows within those constraints and as tall as their minimum. I use max(minWidth, maxWidth) so clamp never gets inverted bounds. The view follows the same pattern. In openView, readSearchViewLook can throw DecodeError. When it does, I report it through widget_->fail and delete the half-built view. When the view is already open, readControl reapplies the background, elevation, shape, divider, header font and colour, and input hints, then lays the view out again.

For scrolling, I create a small QML Flickable with StopAtBounds under the divider and sync the suggestion controls into its contentItem. In layoutView I first settle the width from the view constraints and clamp the view inside the window horizontally, then measure the suggestions at the inner width. Without shrink_wrap the height is two thirds of the window, clamped to the constraints. With shrink_wrap it is the content height, capped at maxHeight. In both cases it does not run past the window's bottom unless the header and padding alone do not fit. closeView has to clear list_ and listContent_, because they go away with the view. If the Flickable fails to build, the code falls back to viewSurface_ with the old absolute positioning.

Focus and blur come in as tokens. Only a token that differs from the last one acts, so a repeated value does nothing. Each acts through a queued call guarded by a QPointer. Focus goes to editor_ when the view is open and to the bar otherwise. Blur blurs the editor and drops the bar's focus. The "focus" method follows the same routing. The editor also gets inputMethodHints built from "keyboard_type" and capitalization_.

A test should check several things. The plain values for fill, elevation, shadow colour, shape with border side, and size from the constraints, for example 250 by 70. The hint style and the leading offset after the padding. The hovered entries taking effect on mouse move and reverting when the pointer leaves. The text style once a value arrives. A focus token focusing the bar and a blur token unfocusing it. Ideally also that a wheel event scrolls a long suggestion list.